While a conversion runs, the main window freezes. It does not repaint, the progress bar barely moves on screen, and the desktop may offer to kill the program as not responding. Anything the user does meanwhile is queued and replayed once the run ends. A second click on Convert starts another conversion, and keys typed into the output path field change it. The window should keep painting and answering the desktop during a run. Clicks, keys and close requests made during the run should be discarded, not replayed. Error messages shown during a run must still take input.

Today the conversion runs on the user-interface thread, and nothing in Form1 gives the event loop a turn until it finishes. setBusyPointer only sets or restores the wait cursor and records m_busy. setProgressValue only updates ProgBar. Paint events, the window manager's pings and all user input wait in the queue for the whole run. Afterwards Qt delivers them in order. A click on cmdConvert then starts a fresh conversion, and keystrokes land in txtOutFile.

One option is to move the run to a worker thread. That means reworking how the run reports back through the ReportingServices callbacks and guarding Form1's state, which is a much larger change than this needs. The other obvious option is to call processEvents from setProgressValue. That alone is worse than now, because it lets input through mid-run: a click on Convert would start a nested conversion inside the current one. So I am adding a small gate object owned by Form1. setBusyPointer shuts it, and while shut it filters out input and close requests. setProgressValue asks it to handle waiting paint and pings, at most once every kInterval milliseconds so that frequent progress updates do not slow the run. Clearing the busy pointer opens the gate. Opening first discards input still queued from the run, so a late click cannot slip through after the wait cursor goes away.

There are edge cases. showMessage can be called while the run is still busy, and a modal QMessageBox that cannot receive its own click would hang the program, so showMessage opens the gate before exec. Shutting an already shut gate does nothing, which avoids stacking state. Input still sitting in the queue at the moment the run ends is the trickiest case, because it arrives after the last progress call and would otherwise be replayed.

The tests need a run that lasts long enough to cross several intervals. convertALongLog writes a large driving log and schedules a zero-delay single-shot callback before clicking Convert. That callback can only fire once the run lets waiting events through, so it records whether the override cursor is set at that moment and asserts it afterwards. That proves the callback really ran mid-run.

inputDuringARunIsDropped clicks Convert again, presses Space on it, and types into txtOutFile from inside the run. It also posts a raw press and release pair to the button to stand in for a click still queued when the run ends. After a short wait, beeped must have fired exactly once, the output path must be unchanged, and the override cursor must be gone. paintsDuringARun installs a filter on Label1 that counts paint events only while the override cursor shows. It asks for an update mid-run and checks that at least one such paint arrived. Together they pin both halves of the requirement: painting continues, and input is discarded.